Loading an order is slow. For every pending line, the loader looks up the product in the catalogue and works out the quantity pending delivery. Each query is built with the values spliced into the SQL text, so every row is a new statement to translate and prepare. The same product is also looked up again and again. Loading should repeat less work: one translation per query text, whatever the values, and repeated catalogue look-ups answered once per load. Results must stay correct when data changes underneath.

Today Connection offers only Execute(sql), which takes one finished text. Callers like CargaPedido and CantidadPendiente concatenate db::quoted values into the SQL. The dialect cache can still serve statements that differ only in literals, but each distinct text is still a separate statement. Nothing stops the same Producto row from being fetched once per order line. I want two things in the header. The first is an Execute overload that takes `?` markers outside strings plus a vector of Values, bound in order, with one translation and one prepared statement per text, and a count mismatch throws. The second is ExecuteMemo, which answers a plain read-only look-up from memory while a MemoScope is alive. Both route through a private run() that can report which tables a statement reads.

I prefer a scoped memo to a permanent result cache because the invalidation rules are hard to get right in general. Limiting it to an explicit scope keeps the risk local, and the last scope to go clears everything. Invalidation has to cover writes by this connection to a table the statement reads, schema changes, rollbacks, and commits by another connection. The version check comes from the statement cache, and inside our own write transaction I use 0, since no one else can commit then. Results of more than a few rows are not kept. Statements with getdate() or more than one statement are excluded. On PostgreSQL, or outside a scope, ExecuteMemo simply falls back to run. The memo key must tell value types apart, and doubles need full precision so that 1 and 1.0000000001 do not collide.

The header gains a <vector> include, a forward declaration of ResultMemo, and an m_memo member. In the implementation the date and column helpers move out, since the Clock header now supplies localNow. Tests should pin down marker binding and a wrong count throwing. They should check that a repeated lookup inside a scope is served from memory, that a write to a table the statement reads refreshes the result, and that a rollback, a schema change, and a commit by another connection also refresh it. Finally, behaviour after the scope ends should match Execute.